Computing a dispersion curve costs too many evaluations of the secular function D. Each frequency is searched from the highest down, and the search already skips most of the walk below the root found at the next higher frequency. The refinement of each bracket, though, still starts from the chord. It ignores that neighbouring roots usually predict the zero to within the tolerance. D's sign at the walk's start is also read again for every frequency, although it is one value for the whole model. I want fewer evaluations per curve. Each root must stay within the tolerance of the zero it finds today, whatever the frequency order.

Today `lowestRoot` takes a single `unlikelyBelow` bound. It steps up to that bound without evaluating D, compares the sign there with `sign(start)`, and walks on. Once it finds a sign change it hands the bracket to `refineLowestRoot`. The refinement starts with the Anderson-Bjorck false-position point, switches to the inverse parabola once three points are known, and guards against creeping with a half-tolerance margin from the ends and a bisection when three points fail to halve the bracket. The caller knows far more than that one bound. It has the roots of the last two frequencies, and a line through them lands very near the new zero on a smooth curve. It also knows D's sign at `walkStart_`, which is a property of the model, not of the frequency. Yet every call evaluates `sign(start)` again.

I plan to bundle what the caller knows into a small hints struct holding `unlikelyBelow`, `likelyAt` (NaN when there is no guess) and `startSign` (0 when it must be evaluated). It replaces the scalar parameter of `lowestRoot`. Folding these into one struct keeps the signature from growing and lets the solver fill it from a helper that remembers the last two roots. In `lowestRoot` the start sign comes from the hint when it is nonzero; otherwise it is evaluated as before. `likelyAt` is passed into `refineLowestRoot` as an optional first guess. It defaults to NaN, so existing callers and tests need not change.

Inside the refinement, on the first pass only, the guess replaces the chord point. This happens only when the guess lies strictly inside (lo, hi), and the NaN default fails that test on its own. A guess alone is not enough, though. If it lands within a tolerance of the zero but on the same side as the newest end, the next chord or parabola point lands right next to it. The bracket then shrinks by a hair rather than closing. So I am adding a push: any candidate within a tolerance of `newer.x` is moved past its own estimate, to halfway between that estimate and a tolerance away from `newer.x`. Unless the estimate erred by more than the room left, the zero then falls between the two close points and the bracket closes on this point, or on the next one otherwise. This rule is general, not special to the guess. It also helps the parabola steps, and the existing margin clamp and NaN fallback still apply after it. The comments need updating to mention the push alongside the half-tolerance margin.

The bit-for-bit promise changes. Before, a frequency alone and in a list ended on the same bracket and were refined from the same ends, so the results matched exactly. With a guess the refinement's path depends on the neighbours. The result still lies within the tolerance of the same zero, but its last bits follow the guess. The doc comments on `lowestRoot` and the solver header have to say this. The list-versus-alone test must move from `sameBits` to agreement within a small bound, after first asserting that both agree on `hasRoot`. I expect an order-independence test to still hold, since the sort makes the search order the frequencies' own.

There are edge cases to handle. A frequency with no root must reset the neighbour history so no stale guess or bound leaks through. The linear extrapolation needs two roots at distinct frequencies; otherwise the guess is just the last root. A guess outside the bracket is simply ignored. A start sign of exactly 0 still returns `start` at once.

For the unit test I want a function with a known zero, `exp(x) - 2` on [0, 1], and guesses offset from ln 2 by a few billionths either side, all within a 1e-8 tolerance. The test should check that each result is within the tolerance of ln 2 and that at most three evaluations were made. This pins down both the guess and the push that keeps the bracket from creeping.